The product of two packed real-FFT spectra is hand-written twice: once for doubles in the response calculations and once for floats inside the convolver. The two copies can drift apart, and the double version's behaviour is unclear when the output buffer is also one of the inputs, which the deconvolution wants so that it can work in place. The product should be defined once, shared by both callers, and safe when written in place over either factor.

Right now this file has its own `multiplySpectra` in the `CalculsResponse` namespace. It handles n == 1, the DC bin at index 0, the Nyquist bin at h = n/2, and then loops over k from 1 to h−1 over real parts at k and imaginary parts at h+k. `convertRate` calls it, and the tests reach it as `CalculsResponse::multiplySpectra`. The convolver has an almost identical float copy. I am moving this into a shared header with one templated `multiplyPackedSpectra` and including that header here, in the convolver and in the tests. Keeping a second copy would leave two layouts to keep in agreement.

In place is the edge case that matters. The removed loop writes p[k] and then reads r[k] and i[k] to form p[h+k]. If p aliases r or i, the imaginary part would be computed from an already-overwritten real part. The shared version has to load all four values before it stores anything, as the float copy already did. The test should check that writing over either factor gives exactly the same result as writing to a separate buffer (EXPECT_EQ, not NEAR), and it should keep the circular-convolution check for several sizes, including n == 1.